The claim-list fuzz target still relies on the shared helper that pulls the claims list out of a decoded answer, and the services are moving off that helper, so the target should no longer depend on it. The target also never checks the fast claim list reader, the one that reads the body straight into records, against the slower path that goes through each record's map form. If the two disagree, the open claims screens can quietly show different claims from the ones the backend sent. The target should hold both readers to the same answer on every input, for all three lines.

Right now the target turns the fuzz bytes into a Json with parseJson and returns early on a TextException. It then gets the list through claimsFromResponse and runs readLine for HealthClaim, ODClaim and MACTClaim. readLine reads each record, writes it back to its map form and reads it again. The services that used claimsFromResponse now include backend_answer.h and each reads its own list shape, so this target is probably the last user of that header. I don't want to pull in BackendAnswer here, because it throws on shapes the services refuse, and that would cut short the record round-trip this target exists for. A small local function fits better: a bare array, or an array under "data", and otherwise an empty array.

The bigger gap is that nothing checks ClaimListReader::read against ClaimListReader::readWithMapForms. The open-claims service now goes through the fast reader, so a difference in how the two treat odd input would go unnoticed. For each record type I will run both readers on the raw bytes, before any parse, so malformed JSON gets compared too. Each call goes in its own try that catches std::exception and leaves an empty optional behind. The two readers may well throw different exception types, so catching the base type is the fair test.

On the invariants: either both readers accept an answer or both refuse it. When both accept, the shape must match and the records must compare equal. For skipped elements I compare only the count. The entries themselves may carry text or positions that each reader words differently, and a count difference already shows a real split in which elements were dropped.

The bytes get converted once and are reused by the comparisons and by parseJson. The existing readLine path stays as it is after the comparisons, so the map-form round trip is still exercised. The header comment should also mention the second job. A failure message names which invariant broke, which makes crashes found by the fuzzer easier to sort.